When the server accepts a directory listing or change list request (status 0) but its reply is missing the list key, the remote client returns success with an empty or partial entry list. The sync engine then reads an absent list as an empty one and treats every entry the reply left out as deleted on the server. An accepted reply without its lists should be reported as a failure (code 4), never as an empty listing. Refusals stay the caller's to judge.

Today GetChangeList returns whatever Exchange returns. GetDirList stamps each entry it read with the requested dir_id as parent and with the reply's dir_version, then returns Exchange's result. A reply that lacks a key stops the reading without failing the exchange. That is the documented contract: the later fields stay untouched and the caller judges status. For most commands that is fine. For listings it is dangerous, because an absent KEY_DIR_FILE_LIST or KEY_CHANGE_LIST looks exactly like "no entries." The downstream engine probably deletes locally whatever the server did not list.

I'll have the response types report which keys arrived, through Has and missing_key, plus HasLists on CGetListResp and HasList on CGetChangeListResp. Each of the two interface methods then checks this after a successful exchange. I only apply the check when status is ERR_OK. A refusal legitimately carries no lists, and its status belongs to the caller. Both methods share a small helper that logs the missing key and returns NET_PACKET_DESERIALIZE_ERROR (4), which matches the header's "present but unusable" code. I keep the parent stamping in GetDirList running before the check, so the entries already read stay coherent. A reply missing the file list still delivers its directory rows. Rejecting the reply inside ReadFrom would hide that distinction, so the check belongs at the interface.

The header comment should describe the new rule. Tests should cover several cases. A missing KEY_DIR_DIR_LIST, KEY_DIR_FILE_LIST or KEY_CHANGE_LIST should give 4, with missing_key naming the absent key and the entries that were read kept. Refusals with a nonzero status should still return NET_OK. Whole replies should still succeed with all their entries.